Several test files each carry their own private helper that reads a whole file into a string. The files-copy tests and the registry tests each have a ReadFile, and the database-file and startup tests each have a ContentsOf. They all do the same job in slightly different ways. I want one shared way for tests to read a file's complete contents, byte for byte, and every one of these tests should use it. Then a fix or change to how tests read files happens in one place, and new tests stop growing yet another copy.

In this test file, ReadFile opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. The copy tests use it to check that the target of CopyFileReplace holds the source's bytes. They also use it to check that a failed copy leaves "locked.db" and "lockedFolder/to.db" still reading "old". The registry tests hold an identical ReadFile. The database-file and startup tests have ContentsOf, which streams rdbuf into an ostringstream. All four return the same bytes, so keeping them separate gains nothing.

The test-support unit already gives every test TestHome() and MakeScratchDir(), so a shared reader belongs beside them in the testsupport namespace. I'm taking the iterator form as the single implementation because it needs only fstream and iterator. The header comment should state the contract: the whole content, byte for byte, and empty when the file can't be read. Binary mode matters, since the registry expectations depend on exact "\n" bytes. One edge case stays as it is: an unreadable or missing file still gives an empty string, which is how the old helpers behaved too. So the FailedCopy assertions keep their meaning, because "old" can never match an empty read.

In this file I delete the local ReadFile and call testsupport::ReadWholeFile at each place it was used. That presumably relies on TestHome.h already being included here, which I should confirm. The registry test needs that include added. The startup and database-file tests drop ContentsOf, and their now-unused includes probably need a look. No new test is needed. The existing assertions on copied content, untouched targets and registry file text already pin down the helper's behaviour, and they must stay unchanged and keep passing.